The test helpers that build the sample assembler listings keep their line prefix and CRLF terminator as namespace-scope std::string globals. Each "db" line is then assembled by chaining string concatenations inline, and one listing spells out a row of repeated temporaries. These globals need dynamic initialisation at startup, and the repeated concatenation is noisy and easy to get subtly wrong. I want the prefix and line ending to be compile-time constants and the line-building to read uniformly. Every listing, line vector and write sequence these helpers produce must stay byte-for-byte identical.

Today kPrefix and kLineEnd are const std::string at namespace scope, so they are constructed at runtime. example_lines builds each entry as kPrefix + numbers + kLineEnd. zero_crystal_listing precomputes zeros, steps and end_mark, then concatenates four zeros, steps, the prefix, the marker, the line end and end_mark for each of the two markers. example_writes strips the prefix and the two-character line end off each line and pushes the pieces.

I'll make both constants constexpr std::string_view and add a small db_line helper in the anonymous namespace that copies the prefix, appends the items and appends the line end. string_view has no operator+ with std::string in this standard, so a helper is needed anyway. I prefer it to wrapping each use in std::string(...), because it also removes the repeated prefix-plus-terminator pattern. In zero_crystal_listing a loop of four db_line(" 0 , 0 ") calls replaces the chained zeros, followed by the steps line, the marker line and the "0,0,0,0" end mark, in the same order as before. In example_writes, push_back(kPrefix) no longer converts implicitly from string_view, so I switch those two calls to emplace_back, which constructs the std::string explicitly. The size() and substr arithmetic works unchanged on string_view.

The edge to watch is ordering and content. Each zero-crystal block must still be four zero lines, the step line, the marker and the end mark. The literal "-2" in substr must still match the two-byte "\r\n". Existing tests that compare these listings against parser output should pin this down. A direct check would also help: every example_lines entry starts with kPrefix and ends with kLineEnd, and zero_crystal_listing is exactly the old expected string.